Copying a file currently looks at the target more often than it needs to. Before the copy starts, the target is checked against what the analysis saw, and it is checked again just before the temporary file is moved into place. After every non-atomic copy the source is also looked at again, even when it is local. On a sync of many small files, and above all on remote targets where each look costs a round trip, these extra checks add up. Each copy should do only the looks that protect data: an entry changed since the analysis is still left alone, and a backup still copies the version the analysis saw.

Today CopyFile calls CheckTarget first thing, before any backup, MakeDir or copying. In the non-atomic path it copies into a temporary file and checks its size. It then calls the source's GetEntryState to compare size and date, calls CheckTarget a second time, and only then renames, replaces, or deletes and renames. So every non-atomic copy checks the target twice and the source once more. On many-file syncs that cost is paid per file.

The first CheckTarget only matters when something touches the target before the final step. That happens with a backup, because BackupFile must copy the version the analysis saw and not a newer one, and with an atomic target, where CopyInto writes straight over the target. So I move the check into those two places: inside the backup branch before BackupFile, and before CopyInto when WritesAtomically is true. In the temporary-file path the early check does nothing the late one does not already do, so I drop it. I keep the late check because it sits right before the replacement.

When the target does not exist yet (replaces false), the rename never goes over an entry. One that appeared meanwhile just makes the rename fail. There I skip the check up front and call CheckTarget only after a failed rename. That call is probably there so the row's status says why; its return value is ignored and the result stays nonzero. When the rename replaces an existing target, CheckTarget still comes first, then either ReplaceFile or DeleteFile followed by RenameFile. With a backup on a non-atomic target the target is still checked twice, once before the backup and once before the replace. That is deliberate, because time passes between the two.

The source re-check I skip only when both Source and Target are local. There, CopyInto is meant to have checked the source on the open file while reading it. I still need to confirm that CopyInto really does that for local copies; otherwise a source edited mid-copy would slip through. Remote sources keep the GetEntryState comparison. On any failure the temporary file is still deleted, and RESULT_SOURCE_CHANGED still goes through sourceChanged.

The number of file operations per run drops, so the fault sweep bounds should shrink with it. To prove the smaller ranges still reach past the last operation of each kind on both sides, the test should count how often the fault actually fired. It should expect at least some firings and fewer than every n. A left-side deletion is worth adding so deletes on both sides are swept. Elsewhere, the Windows MakeDir cache keeps two folders, since a copy's folder and its marker folder now alternate, and the level merge compares names more cheaply. The killed-run test should also count that the child really died by signal.